Deformable (skinned) meshes are culled at the wrong place. Their bounds are authored relative to the skeleton's rest pose, so culling them at the agent's transform ignores where the animated skeleton actually puts them. A character that has walked or been animated away from its agent origin can be culled while still on screen, or kept when it is off screen. Such meshes should be culled where their skeleton's root joint currently places them, and non-deformable meshes should behave exactly as before.

The culling code probably already has a hook in its hooks table, reached through GetCullingHooks(), for a skeleton root transform. The scene-hook setup never fills it, so it falls back to the agent transform. FillSceneHooks installs chore hooks, the NavCam reset and the camera environment, but nothing for culling. Culling lives in the scene layer, and the mesh and skeleton types sit above it, so the game-side setup is the right place to supply the lookup. Putting mesh knowledge into the culling code itself would be the wrong layering.

The lookup has to bail out, returning false, at every missing piece. That covers an object that is not a RenderObject_Mesh, a D3DMesh handle that is not loaded, a mesh without mbDeformable, an agent without a SkeletonInstance, a skeleton without a "root" node, and node data without a live Node. In each case the caller keeps its old behaviour. When everything is present, I take the root node's global transform and compose it with the inverse of the root's mSkeletonRestXform. The inverse rotation is the conjugate, and the inverse translation is the rotated negation of the rest translation. This yields the frame in which the rest-pose bounds sit, not the bone's own frame. Getting the order of that composition right is the main risk.

I register the hook in FillSceneHooks next to the other installs. I still need to check whether the culling tests build a scene that reaches this hook at all. A test should pin down three things. A deformable mesh whose root bone is moved and rotated is culled against the composed transform. A root bone sitting at its rest pose leaves the agent placement unchanged. A rigid mesh, or one with no skeleton, still uses the agent transform.